Shortcuts currently show as macOS glyphs (⌃⌥⌘C), and named keys such as Page Up show as symbols (⇞). That is foreign on a GTK desktop and hard to read. Shortcuts should be written the way GTK writes them: modifier words in GTK's order (Shift, Ctrl, Alt, Super) joined with "+", and named keys by their word, e.g. "Ctrl+Page Up".

Right now Shortcut::display() appends ⌃, ⌥, ⇧ and ⌘ in that fixed order and then the stored keyLabel. So Page Up comes out as its arrow glyph, and Shift sits between Option and Command. Each named-key entry pairs a keyCode with a label, and that label is what gets stored. I'll keep the stored label as it is, so saved settings still load. I'll add a display word for the keys that need one. F1–F12 and letters keep their label. The lookup should go by keyCode, not by label. The modifier words and key names go through tr() so they can be translated. An English-only variant stays around for log lines.

The display test needs to pin down several things. Order is Shift, Ctrl, Alt, Super, e.g. "Shift+Ctrl+Alt+Super+C". Unknown modifier bits stay hidden. With no modifiers, only the key is shown. A named key like keyCode 116 shows "Page Up" even though its label is ⇞. Function keys still use their label ("Super+F5"). The old case with no modifiers and label "C" stays "C". Other tests expect the old glyph strings and need updating: the status menu title, the refusal message, the log lines, the settings button cases, and the named-key contract, which should check both the stored and the shown text.